Sorting a large range by a field that the simple data provider keeps by kind is slower than it needs to be. For every such field, the sorter copies each row's cell out as a variant, one call per row. It then converts those variants into order keys, hashing and ranking texts cell by cell. That work is already known to the column: its packed numbers, doubles and table of distinct texts. Multi-field sorts of big grids should take a field's order straight from such a column. The result must match the current order exactly, including NaN, -0 and text ordering.

Today OrderRows reads each sort level through ReadKey over a TCells view. When the provider hands out a field as one array through GetFieldValues, the cells are read in place. Otherwise TCells fills FCopies by calling GetData once per row. ReadKey then builds one or two unsigned key columns from the variants. Doubles go through DoubleBits, whole numbers through IntBits, and texts are hashed and ranked. For a column the provider keeps packed, this is all waste. The data is boxed into variants only to be unboxed into keys, and every text is hashed again even though the column already holds each distinct text once.

The column type is now gaining an OrderKeys method that writes keys from 0 to Max for chosen rows, in the total variant order. The provider exposes it through GetOrderKeys. I want OrderRows to try that first for each level and fall back to ReadKey only when it returns false. The new ReadOrderKeys asks GetSortKeyKind first and goes on only for SortKeyValues. That check keeps fields the provider compares its own way out of this path. It sizes the key column to the rows, takes Max, and sets Bits with BitsFor. When Bits is 0 every row holds the same value, so I push nothing and still return true, as ReadKey treats a constant field. For a descending level I flip each key against the all-ones value of Bits width, taking care at 64 bits not to shift by 64.

The order must not depend on which path read a field. The column computes keys with DoubleOrderKey and IntOrderKey. I make this file's DoubleBits and IntBits call those same functions instead of keeping private copies. NaN above everything and -0 equal to 0 then hold on both paths. The alternative was to keep two copies and hope they stay in step, and I would rather not.

The fallback also gets cheaper. When the field lies in the table but GetFieldValues returns no array, TCells now sizes FCopies and fills it with one GetCells call over TKvRowIndices(rows), not a GetData loop. Only outside the table does it keep the per-row loop. GetCells for the simple provider checks each row first, then gathers by mode.

There are edge cases. OrderKeys declines while the column keeps variants, and when its text table is much larger than the rows being sorted. In both cases ReadKey must still run, which the `||` fallback ensures. Mixed kinds within a column should only happen in variant mode, so the typed keys can stay a single column. I should still confirm that OrderKeys for bools and dates orders the same way ReadKey's variant comparison did. Dates may be the one to watch. GetOrderKeys returns false for an out-of-range field or row, so bad input falls back rather than writing garbage. The Level tagging after each read is unchanged and covers whichever path filled the keys.

Tests should sort the same data twice: once through a provider with typed columns and once through the same rows forced through ReadKey. They must get identical permutations. The data should cover ints, ranges near both ends of int64, doubles with NaN, -0, ±infinity, dates, bools and texts, ascending and descending, plus a constant column. A texts case should cover sorting a small subset of rows from a column with a huge distinct-text table, to exercise the fallback. A multi-level sort should mix typed and variant columns.